Each main-window test fixture repeats the same setup by hand: installing a temporary program folder, clearing the scripted dialogs, and declaring the same scripted() accessor. The language-menu test should stop repeating this and use the shared app-test setup like its neighbours, so the suites stay consistent.

Right now MainWindowLanguage derives straight from ::testing::Test. Its SetUp installs a TempProgramFolder and clears the scripted dialogs. It also declares its own scripted() cast over core::dialogs() and its own folder member. The MainWindow, MainWindowCommands and ImportThroughTheWindow fixtures are moving onto a common base in AppFixtures.h, and that base owns the folder, the dialog reset and scripted(). So this fixture should derive from apptest::AppTest, include that header, and drop its SetUp, its accessor and its folder member.

Its SetUp does nothing beyond what the base already does. Rather than overriding it and calling up, I can delete it outright and let AppTest::SetUp run. TearDown stays, because the globals are this test's own to empty. The dm and form members also stay, since AppTest doesn't create windows. I'm not using RunningProgram, since this fixture builds its own form. Because the folder now lives in the base, existing uses of folder and scripted() should still resolve. The suite should pass unchanged.